The chaos driver only edits the count and period boxes by typing, special keys and pasting. It never uses the edits a line edit's own context menu performs (undo, redo, cut, delete, copy, select all), and none of those pass through the key filter. So the validation prompts those edits may or may not trigger are never checked. The driver also never clicks Picture2 or closes the About box it opens, so stacked About boxes or prompts that appear on that path go unnoticed. I want both paths exercised at random, with any stray prompts or extra About boxes reported.

Right now ChaosDriver picks weighted events from m_events. For the count box sNx those are typeIntoCount, keyIntoCount, pasteIntoCount and bigCount, and step() marks them through countEvent. For the period box sQ there are typing, key and paste events, which end in periodBoxes(). Every text change goes through type(), pressSpecialKey() or paste(). The window checks in checkWindow() look at the boxes and prompts, but they know nothing about the About box.

The gap is that QLineEdit has its own editing slots, and a user reaches them from the right-click menu. Those slots change the text without any key event, so the key filter never sees them. Whatever the window does after such a change, whether it corrects the text, shows a prompt or does nothing, has never been driven. The picture click that opens the About box is untested too. A second click could stack a second dialog.

I won't open a real popup menu with a right click. QTest would then have to find and click a transient QMenu, which is fragile and adds nothing the window reacts to. Instead I'll add contextMenuCommand(box). It picks one of the six commands and calls the matching slot: undo, redo, cut, del, copy or selectAll. Before that, 30% of the time it sets a random selection. The start is below the text length plus one and the length is below 4, so it can run past the end; QLineEdit probably clamps that, but I'll check. describe() records the command name, the box's objectName and cursorText, so a failure can be replayed. contextMenuInCount returns noBoxes() and joins the countEvent set. contextMenuInPeriod returns periodBoxes(), like the other period edits.

For the About box I'll add a static aboutBoxes() that counts visible top-level widgets whose objectName is "AboutBox". It is static, so the const checkWindow() can use it. I still need to confirm the dialog really sets that objectName, or the count stays at zero. clickPicture2 clicks m_window.Picture2, checks that no prompt appeared, and expects exactly one About box afterwards. I also need to confirm the dialog opens non-modally; a blocking exec() would hang the click. closeAboutBox closes each visible one, half the time with Escape and half with close(), so both routes are covered. It then expects zero boxes and no prompts. When nothing is open it is simply a no-op check.

The weights are 20 for each context-menu event and 3 for each About event. Those keep the dialog events rare, so they don't crowd out editing. checkWindow() also gains a rule that more than one open About box is a problem. Because of that rule, a repeated click on Picture2 gets caught even by later events. The header needs the new event methods, contextMenuCommand and aboutBoxes.

A test should pin down a few things. Clicking Picture2 twice leaves a single About box, or else it is reported. Both Escape and close() leave zero boxes. Each context-menu command on sNx shows no prompt. On sQ, the prompts must match what periodBoxes expects. Undo and redo after a paste are the interesting cases, because they can restore text the filter would have refused.